The comments in the public header no longer describe how a Session really behaves, and some important rules are not written down at all. Users cannot find out from them:

- which thread runs their callbacks;
- what happens if a callback makes a blocking call on the same Session, or deletes the Session;
- what happens if a completion function, on_data or Producer::read throws;
- when a producer is re-read;
- what an unknown body size means;
- which methods, headers or URLs are refused;
- that idle connections close.

The header should state this whole contract, with the error codes callers will see, so they can write correct callback code without reading the implementation.

The header's comments lag behind the behaviour in several places.

- Producer says it is "called again from the start (after rewind) when the component has to send the request again". It says a producer that cannot start over makes "the request fail", with no error code. It does not say that a read returning 0 is final, or what happens if read throws.
- Producer::size documents -1 only as "unknown". It does not say that the body is then streamed, which is the reason to use it for large uploads.
- The Session class comment says connections are "kept until the Session goes". That contradicts Options::idle_timeout.
- The Session comment says nothing about threads, re-entrancy or exceptions in callbacks.

Those gaps are where users will get hurt. A blocking get inside a completion function would wait for the very thread it runs on.

The comments need to be precise about those rules, so most of the new text goes at class level on Session. The rules apply across send, get, send_async, co_await, on_data and Producer::read, so repeating them per member would scatter them. The Session comment will name every callback kind and say they run on the Session's own threads, or on the caller's thread when a call ends at once. Then it covers three cases:

- A blocking call from such a thread throws Error(errc::recursive_api_call) immediately, and the comment points to the non-blocking alternatives.
- The Session may be deleted there: the other calls end with errc::session_closed, the delete returns at once, and the connections close elsewhere afterwards.
- An exception escaping the completion function ends in std::terminate after its what() is printed, matching std::thread. The comment contrasts this with on_data and Producer::read, whose exceptions end only their own call.

I also want to be honest about a limit. Waiting on a future of the same Session inside a callback is not detected and never ends. The comment should say so rather than imply full protection.

Request gets a paragraph on what is refused before sending:

- a method or field name with a space or control character, or ':' in a name, gives errc::bad_argument;
- a field value with CR, LF or NUL gives errc::bad_argument;
- a URL with a space or control character gives errc::url_malformed.

on_data gets its exception rule: errc::write_error with the message, and the HTTP/2 stream is reset. Response::redirects is clarified to count every hop, whichever protocol served it. A closing paragraph on Session ties the time-outs together (connect_timeout, Request/Options timeout with none by default, idle_timeout at 90 s) and points to follow_redirects.

Documenting a contract only helps if it is true, so every sentence needs checking against the code. I still need to look at several things:

- The HTTP/1.1 path calls MakeBodyStream with the session now. That is probably how producer errors and the thread rules reach that path too, but I want to confirm that a missing or failing rewind gives errc::read_error on both protocols.
- Whether a throwing read carries its message on both protocols.
- That the 90 s idle default matches Options.
- That validation really happens before any octet is written.

Where the code falls short of the text, the code should change, not the comment.

Tests should pin the documented behaviour:

- A get inside a send callback throws recursive_api_call.
- A producer without rewind hit by a 307 ends with read_error.
- A throwing read ends with read_error and its message.
- A throwing on_data ends with write_error.
- A header value containing CRLF is bad_argument, and nothing reaches the server.
- A URL with a space is url_malformed.
- Deleting the Session from a callback returns promptly.
- redirects counts a chain that crosses from HTTP/2 to HTTP/1.1.

The redirect tests now also cover an https-to-http hop to a plain HTTP/1.1 echo server. That belongs to the same effort of making redirect behaviour explicit.